When capture samples go missing without the capture stream counting them, for example across a suspend, the reception health reports nothing and the dropped-time total leaves them out. Such losses, which the buffer time stamps reveal, should raise the samples-dropped warning and be counted in the total dropped milliseconds.

Today CReceptionHealth only knows about drops through OnBuffer, which takes the stream's own cumulative drop count. It compares that count with m_dropped, raises SamplesDropped with the new amount and the running total, and DroppedMs reports MsOf(m_dropped). When the sample clock works out from the stamps that samples went missing unsaid, nothing reaches the health object, so the user sees no warning and the total is short. I am adding a separate OnLostUnsaid entry that adds the lost samples to a second counter, m_unsaid, and raises SamplesDropped. I keep m_unsaid apart from m_dropped because m_dropped has to track the stream's count exactly for the difference test in OnBuffer. If I folded the unsaid samples into it, a later stream count would be compared against an inflated value.

DroppedMs then reports the sum of both counters. The warning text in OnBuffer should use DroppedMs() so its total includes the unsaid losses too. StartRun has to reset m_unsaid along with m_dropped. The receiver's caller converts seconds to samples at the format rate and also tells the decoder. A test should check that, after an unsaid loss, DroppedMs includes it, that a following stream-counted drop is still computed as the right difference, and that a new run clears both counters.